When the database file itself is writable but the folder holding it is not, the program opens without complaint and only fails on the first save, because every save must write a journal next to the file. It should refuse to start right away and tell the user to allow writing to the folder.

Today TADOConnection::Open checks only the file. Unless the connection is read-only, it throws if the file's permissions lack every write bit. Then it opens SQLite read-write. SQLite writes its journal in the file's directory, so a folder the user cannot write to passes every check at startup and then breaks the first save, which is far from where the cause lies. I add a second check after the file check, also skipped for read-only connections. It runs access() with W_OK | X_OK on the absolute folder path, encoded with QFile::encodeName. I use access() rather than QFileInfo permission bits because it asks about the real calling user, groups included. The permission bits alone would not tell that. The message names the folder and explains that the journal is why it matters.

The startup test needs a "read-only folder" case whose message contains "folder". As root, folder permissions do not stop anything, so that case probably has to run the program as "nobody". That means the program copy and the test directory must be readable and executable by others.